The framework headers each describe their scope in free prose, with a "Left out:" note near the end if they have one. A reader cannot quickly see what a header emulates, what it omits and what it refuses. Every header, this document one included, should open with the same three short statements.

The CDocument header opens with prose about the data side: the modified flag, title and path, the views, and opening and saving through Serialize. Near the end it has a "Left out:" paragraph listing compound files and OLE documents, the mail and send commands, and documents kept in several frames at once. The other framework headers are getting the same treatment: three lines at the top, Emulates, Leaves out and Refuses, each one line long, then a blank comment line, then the existing description. I follow that pattern here. The Left out paragraph moves up into the Leaves out line in condensed form, so it isn't said twice. The rest of the prose stays as it is.

Refuses needs the most care. It has to say what the document does with input it cannot handle. For opening and saving, the answer is that a file that cannot be opened, read or written gives FALSE and the user is told why. I should check that against the open and save paths before I commit to that wording. This is a comment-only change, so there is nothing to test beyond the build still compiling.